When a PC wakes through a relay, its info label shows the relay inside full-width brackets after the IP. A long relay overflows the fixed-size label and gets lost. The IP line should fit the label, and the relay should always be readable in full somewhere.

Today showSettings builds the IP line as "IP = host" and, when a relay is set, appends it in full-width parentheses. The label has a fixed size, so a long "経由 user@host" gets clipped or spills over, and nothing else shows it. I want the relay after the IP with a plain space, elided with "…" to the label's contents width using its font metrics. The full relay text goes into the label's tooltip, passed through plainTip. When there is no relay, the tooltip is cleared and the line stays exactly as before. I considered widening or wrapping the label, but the layout is fixed and the two lines below must stay in place, so eliding with a tooltip is less intrusive.

This test has to follow. Because of eliding, it can only count on "IP = 10.9.0.5 経由 me" as the prefix, since how much fits depends on the font. The tooltip should equal "経由 me@nas" exactly, which pins down the full text. That needs the QLabel include. The relay test in the other file uses a shorter prefix in the same way.